The test TheReadTurnChangesHandsWithoutLosingBufferedBytes creates its incoming budget as a local variable inside the test body and hands it to the channel. The channel lives in the fixture and is torn down after the test body returns. When it goes, it gives back what its unreleased messages still hold, and by then that budget is already gone. The test's lifetimes should be arranged so the budget is still alive when the channel releases into it. Teardown then stays well-defined and the test does not depend on undefined behaviour.

Today the test declares `TIncomingBudget budget(1 << 20)` on the stack and passes its address through `Channel().SetIncomingBudget(&budget)`. The channel itself is `channel_`, a unique_ptr member of `WebSocketChannelTest`. It is destroyed with the fixture, which happens after the test body's locals are gone. The test reads every queued message, but the channel can still hold budget at the end, for example for the message it is currently assembling. If so, its destructor writes back into a budget object that no longer exists. That use of a dead object may go unnoticed in normal runs, but it is still a dangling pointer at teardown.

My fix is to move the budget into the fixture as a member, `budget_{1 << 20}`, declared before `channel_`. Members are destroyed in reverse order of declaration, so `channel_` goes first while `budget_` is still valid. I could instead reset `channel_` explicitly at the end of the test. But that is easy to forget in future tests, and the next test to use a budget would hit the same trap. A fixture member with a comment explaining why it must come before the channel makes the ordering hard to break. I keep the same 1 << 20 capacity, so the test's arithmetic is unchanged.

In the test, every use of the local becomes `budget_`: the `SetIncomingBudget` call, the polling loop on `Used()`, and the assertion that `Used()` equals `4 * queued`. Other tests that set a budget probably deserve a look for the same pattern. The test still checks that messages come through in order across the read hand-over. Running it under a sanitizer should show the teardown is now clean.